When a message is queued while the app is known to be offline, the outbox still tries to send it right away. Also, opening a message from the outbox does nothing while that message is being sent. Offline messages should wait for the connection, and opening a message mid-send should work once that attempt fails.

Right now Outbox::add always writes the message, appends it, emits changed() and then starts a send that nobody awaits. When the composer queues a message while the account is offline, that attempt is bound to fail and only leads into the backoff. I give add a sendNow parameter that defaults to true, so existing callers behave as before. With it false, add returns once the message is written and the next send() picks it up. The composer passes false when m_account.isOffline reports offline. In that case add still returns whether the write succeeded.

The second problem is take(), which returns nothing for a message that is on its way. Opening such a message from the outbox therefore silently does nothing. In send(), right after m_sending is reset, I emit attemptEnded(message.id) no matter how the attempt turned out. AppState can wait for that signal and try the open again. If the send succeeded, take() returns nothing and nothing opens. A test should check that a message queued offline is not attempted until send() runs, and that the composer opens after a failed attempt. The UI test probably needs QTRY_VERIFY, because the composer may now open late.